A practice game, where undo and redo are unlimited, can still earn a high-score entry and be recorded in the game statistics when it is cleared. Practice results should count for nothing: no high-score entry and no recorded game. Otherwise they distort the real achievements.

Right now endClearedGame plays the finale, calls recordGame with the cleared result, and then tries insertHighScore. If the score qualifies, the host is told the high scores changed. If it does not, board.startTime goes to 0 so the clock shows the time of day. recordGame records the game only when counting_ is set, so a practice game is counted like any other. I want two small guards keyed on the practice flag. In endClearedGame, checking !practice before insertHighScore sends a practice game down the existing else branch, so the clock still resets as it does for any score left out. In recordGame, resetting counting_ when practice is set means the early return covers it. That also stops later recording in the same game, and recordGame is probably the path an abandoned game takes too, so that case is covered as well.

A test should start practice, clear with a finale, and then check three things: the top score stays 0, no high-score save happens, and startTime is back to 0.